Printing final results by age group when the meet has no age groups set up (for the individual or relay events chosen) gives sheets that hold only the events' headings. The user should get a clear warning saying what is missing, and nothing should print.

Right now printSheets::print() checks its earlier conditions and returns with a message if one fails. Otherwise it goes straight to the busy pointer and the print job. With opFinalResults and ckbyAge both checked, it goes ahead even when the age groups for the chosen events are missing. The job then comes out as headings alone. I want one refusal for the whole batch, made before any job starts. A warning per event from deeper in the printing code would repeat for every event. So I ask results.ageGroupsLacking(keys) what is missing. Passing the keys matters, because individual and relay events draw on different group lists. If the text comes back non-empty, I prefix it and show it with the usual Exclamation and Caption, then return.

Once the check passes, and after the busy pointer is up, I call the m_placeFirst hook if it is set. That happens before the print job is created, so a refused print never triggers it. Tests should pin down four things. With no age groups, final results by age print nothing and show the message. With groups in place, printing proceeds. Unchecking by age skips the check. The hook runs only when printing really goes ahead.